A sender or domain longer than 80 characters, or a subject longer than 250, breaks local rules. The table keeps only the shortened text, but the check still compares the full text. So blocking the same message again adds a second rule instead of being refused as a duplicate. Worse, the message a rule was made from is not caught by it, and an unblock rule does not excuse it. Both the duplicate test and the block/unblock decision should compare a message's text the way the table stores it, counting characters, not bytes.

Today the two places that compare a message against stored rules build their conditions separately. HasEqualRule writes its own select: BlockType plus an equality for each column the kind names, with the message's full values for those columns bound in. The block check uses a fixed OR of five per-kind conditions, and the unblock check differs only in its table. Neither accounts for the table keeping only 80 characters of a sender or domain and 250 of a subject. Once a value is longer than that, the stored row never equals the bound value. So Block on the same long message is never refused as a duplicate, and CheckBlock never matches the rule the user just made.

I want one description of the rule kinds and one way to write a kind's condition, and both the duplicate test and the check should use it. So I move the kind table (codes 1, 2, 4, 5, 6 and the columns each names) and a KindCondition function into a shared RuleKinds header. HasEqualRule then selects where KindCondition(kind) holds. The check query joins KindCondition for every kind with OR. The condition compares each named column with the bound value cut to the column's kept length. I could instead cut the strings in C++ before binding, but then each caller has to know the lengths and repeat the cut, and the two queries could drift apart again. Keeping the cut inside the shared condition ties it to the table. HasEqualRule still binds only the columns its kind uses, so the condition must name only those parameters. The BlockType binding probably goes into the condition text itself, which I need to check.

The cut has to count characters. A subject of 127 two-byte letters is 254 bytes but only 127 characters, so it must be kept and compared whole. A byte-based cut would drop part of it and could split a letter in half. Matching on the cut value also has a real effect: a sender that agrees with a rule in its first 80 characters is treated as that rule's sender. With 110 x's and a different domain it matches. With 79 x's the 80th character differs, so it does not.

Other points to keep in mind. The subject arrives already capped at 255 by the caller, and the table keeps 250. Stored senders and domains appear upper-cased, so the expected rows have to be written that way. The kinds that combine two columns need both columns cut.

The test should cover each kind with over-long text. For each case it should check that a repeated Block and UnBlock return 1, and that the stored row is exactly the cut, upper-cased value. It should check that CheckBlock reports the source message as junk after Block and not after the matching UnBlock. It also needs the wide-letter subject and the 80-character prefix boundary.